When an error box is answered and closes, a key typed in the moment before the window really has the keyboard back gets lost or lands in the wrong place. The program needs to know exactly when the box has its answer, so that every key typed after that goes to the editor.

Right now X11MessageBox::show builds a Session, runs run_box, and returns the answer. An exception during layout counts as not_shown. The caller only learns the answer once show has returned, and by then the Session has torn the box window down. The caller's logic drops keys typed into the window while a box waits, so it has no moment that marks the edge between "the box's key" and "the editor's key". I want to add an overload of show that takes an answered callback and calls it while the window still exists. The old three-argument form forwards to it with an empty lambda.

The callback has to run on every path: when there is no display, when layout throws, and on a normal answer. So I collect the answer in a local variable instead of returning early. The caller in the key-handling class probably switches to this overload. A test should check that a key typed before answered() is dropped and one typed after it is kept.